Path extension handling is copied in several places: the Collada importer declares its own helpers to strip or replace a file-name extension, and the texture processor carries near-identical private copies. These should be consolidated onto the shared path utilities so every processor treats extensions the same way. The triangle-list check also needs to be usable outside the one file that defines it.

Right now this header declares RemoveFileExtension and ReplaceFileExtension. Both are built on VLib::FindNameExtensionDot, so a dot in a folder name is ignored, and ReplaceFileExtension appends the new extension when the name has none. TextureFileProcessor has its own ReplaceFileExtension plus an InsertBeforeFileExtension. I am removing these declarations and definitions. Callers will use VLib::RemoveExtension, VLib::ReplaceExtension and VLib::InsertBeforeExtension instead, in the ColladaFileProcessor, in FColladaMeshImporter::GetOutputStem and in the texture processor. Some call sites use ReplaceExtension in place on a variable and others use its returned value, so I need to check that the VLib overloads support both forms. I also need to confirm that they keep the same rule about dots in folder names and the same behaviour when a name has no extension. A test should pin down both cases.

AllTriangleLists currently lives in an anonymous namespace in the mesh-file source. I am moving its definition next to CountPolygonInputIndices and declaring it here, so other units can call it. Its doc comment moves into this header with it. While the include paths are being touched, FileUtils.h and ProcessorOutput.h move under the pass/ prefix, so each include has to follow.